The server does not behave well as a long-running service. A dongle that quietly stops delivering samples goes unnoticed: the process keeps running and records nothing. The service manager never hears that start-up finished, gets no liveness signal and sees no status line. A wedged dongle can hang shutdown indefinitely. A stop request that arrives during start-up, or the closing of the controlling terminal, kills the process partway through. Shutdown can also drop the decoder's final readings. I want a stall to end the process, readiness, status and watchdog reporting, and an orderly shutdown with a hard time limit.

Today the server handles SIGINT and SIGTERM only, and only once start-up has completed. Until then the default action applies, so a stop request during database open or radio setup kills the process midway. SIGHUP is never handled. `shutdown` runs a fixed sequence: stop the decoder, close the driver while swallowing exceptions, set `_tunnelStopping`, stop weather, stop the API, flush readings, cancel the watch timer, close the database, then `_finish`. Every `co_await` in that sequence is unbounded. If the dongle is wedged, `_driver->close()` can block the event loop forever. The order is also wrong for data: the dongle is released and the API stopped before the decoder has drained, and `_flushReadings` runs without waiting for the worker's last output.

My first step is to hold the signals at the top of `start()`, and add SIGHUP alongside the other two, so a stop request is queued rather than fatal. The handler then installs at the end as it does now. After each wait completes I re-arm it. That keeps later signals consumed and ignored, because the sequence has its own deadline and a second Ctrl-C should not cut it short.

Next, I turn the shutdown into an ordered list of named steps and run it under a deadline. The new order is: stop the decoder, wait for `DecoderWorker::finished()` and flush, close the dongle, stop the tunnel, stop the weather, stop the API, and close the database last. I rely on the worker posting `finished` after its final reading. Closing the dongle is the one step I mark as tolerated, since the device may be gone or may never have been opened. `_onStreamError` gets the same treatment with its own shorter list (dongle, flush, database), and I add the `_driver` null check it lacked. While shutting down I also stop forwarding blocks to the decoder.

For the deadline, an asio timer would seem the obvious choice, but it is useless exactly when it is needed: a step that blocks the loop prevents the timer from ever firing. So the deadline runs on its own thread. When it fires, it writes which steps are unfinished using a raw `::write` to stderr and calls `std::_Exit`. Neither depends on the loop or on iostream locks. SQLite keeps what it has already committed, so exiting without closing the database costs only the readings not yet committed. `kShutdownLimit` is 10 s.

For liveness, a stall watch starts once the stream is up. Every `onData` marks progress, and going `kStallLimit` without a block spawns `_onStreamError`, so the process exits with status 1 and can be restarted. The watch stops on radio failure, in shutdown and on stream error. The notifier reports ready at the end of `start()` and sends radio status strings, using only the first line of a failure message because the remaining lines are console advice. It also reports stopping. The watchdog predicate is `!_listening || _stallWatch.takeProgress()`. A radio that failed at start-up while still serving stored data is therefore not flagged, but a streaming radio must show progress in each period.

Tests should pin down the step order, especially that the flush completes before the dongle closes. They should check that a step which never returns ends the process within the limit, prints the names of the unfinished steps and uses the right exit code. A signal delivered during `start()` should cause an orderly shutdown after start-up instead of killing the process. A second signal must change nothing. A silent stream should trigger the stream-error path after the stall limit. The watchdog predicate should hold when the radio failed at start-up.